Today, once a track has been burned through a burner handle, there is no way to check that the disc actually holds what was sent. A write can report success while a sector on the disc is wrong or cannot be read, and the caller only finds out later, if at all. A caller needs to be able to ask, right after a track-at-once write, for that track to be read back and compared with what was written. The answer should be either a match, or the first bad sector together with whether it differed or could not be read. Progress should be reported during the read-back, and the check should be cancellable.

The write entry point hands the job to the drive's Write and then returns. Nothing is kept about what was written, so there is nothing a later call could compare against. Re-reading the source tree after the write would be slow, and the tree may have changed in the meantime. So I have the write path record fingerprints as the data streams out, by pointing job.hashes at a TrackHashes held in the grabber. A new haveWritten flag marks them usable only when the write returned EN_SUCCESS and the recorded sector count equals tree->SizeInSectors(). The flag is cleared before each write, so a failed or partial burn never leaves stale fingerprints behind for a verify to check.

The verify call fails with EN_INVALID_PARAMETER when no written track is recorded, and with EN_CANCELLED when a cancel is already pending. Otherwise it opens a SectorReader on the drive, covering the recorded start sector and length, and runs VerifyTrack with the hashes, the reader, the optional tree (so the text can name what was read at the first bad sector), the ActiveDrive for cancellation, and an event relay to the handle's callback. Each backend supplies its own reader: libburn for real writers and the image file for virtual ones. That keeps this entry point free of device detail.

Afterwards I reset the cancel state, matching the write path, and clear haveMedia, because a real drive may have closed or reloaded its tray. firstBadSector is written only when the pointer is non-null, and it stays UINT64_MAX when there is no bad sector. Tests should cover these cases: a verify with no prior write; a clean verify after a virtual write; a corrupted image that yields EN_VERIFY_FAILURE with the right sector; a shortened image that yields EN_READ_FAILURE; and a cancel made before the call.